The printer-data fault hook can only refuse every SetPrinterDataW, SetPrinterDataExW and delete from the moment it is turned on. That makes it impossible to test code that writes several values in a row and has to cope with a failure partway through, for example when the first value is stored and the second fails. I want tests to be able to let the first few writes or deletes through and have the rest fail with a chosen error. Turning the hook off with 0 should still work as it does today.

Today ChangeData checks access, then loads g_refuseDataWrites. If it is nonzero, it returns that error before hive::Update runs. RefusePrinterDataWrites only stores the error, so the refusal is all or nothing. I will add a second atomic that holds the number of writes still allowed. When refusal is on, ChangeData takes one from that count with a compare_exchange loop that stops at zero. If the count was already zero, it returns the refusal error. Otherwise the write goes through normally. Doing the decrement atomically keeps concurrent writers from each seeing the same "one left" value and both getting through.

The new test entry point takes the error and n, meaning refusal starts at the nth write. It stores n−1, and n of 0 or 1 both become 0, which means refuse at once. The existing RefusePrinterDataWrites has to reset the allowance to 0 first. Otherwise a leftover count from an earlier call would let writes through after a plain refusal, or sit around after the hook is turned off with 0. I store the count before the error so that no write can see the new error paired with a stale count.

The allowance is only used while the error is nonzero, because the error check wraps the countdown. A write that passes the hook but then fails for another reason, such as an unknown printer, has still used up its slot. That follows "the nth write or delete", which counts calls that get past the access check in ChangeData, not values actually stored. The test should pin down that n=2 lets the first write through and refuses the second and third, that n=1 refuses immediately, and that RefusePrinterDataWrites(0) restores writes. It should also read the data back to confirm that the allowed value was stored and the refused one was not.